When an earlier backup was killed while the embedded database was frozen, the next backup first has to clear that old freeze, which can take a while. Today that happens only after the backup has already locked the server's own table files. Those files then stay locked for the whole cleanup. Freezing should come first, with no table file held while it runs. If a table file turns out to be busy, the backup must not keep the database frozen while it waits to retry.

In StepFreeze the embedded path opens sql_ if needed, then walks plan_.groups and locks every coupled group with TryLock. Only after all locks are held does it call db::BeginBackup and set frozen_. BeginBackup is being reworked to recover a database left frozen, merging or half-frozen by a killed backup, so it may now run several END and BEGIN rounds with sleeps. Calling it while `held` owns every coupled table lock means other programs, probably the server, are shut out of those files for that whole time. If a group is busy, the wait and retry also repeat with locks already taken.

I will move BeginBackup and frozen_ = true right after the connection is made, before any TryLock. The wait-on-busy branch then has to undo the freeze. It first clears `held`, so the locks are released before the merge, and then, if frozen_ is set, calls db::EndBackup and resets frozen_. Without this, a retry would leave the database frozen with changes piling up in the delta file while waitingSinceMs_ counts toward kGroupLockTimeoutMs. The same clean-up covers the timeout path through Fail, because it runs before that check. The next retry freezes again, which is cheap once the database is back to normal. The non-embedded path keeps starting TServiceBackup after the locks, as before. I also update the comment, since the tables are now locked while the database is already frozen, not before.

A test should make one coupled group busy and check that the database reads as normal while the job waits, and that it freezes once the lock succeeds.